When a scan runs without digests (the faster choice), a saved report carries no per-message hashes. The DFXML then has a sha256 only for the scanned file, not for each recovered message. That is not enough for evidence handling. Saving a report should give every listed message its MD5, SHA-1 and SHA-256 even if the scan skipped them. The values must match what a digesting scan would have produced, under either repair mode.

Today digests are taken only during the scan, when options.digests is set. A lean scan leaves each CatalogueRow's digests empty, so OnSaveReport hands report::WriteReport rows with no hashes. Rescanning with digests on would fix it, but that is slow. I can rely on the session still holding what produced each row: Source(folder) returns the mailbox or the engine, each row keeps its offset, and options_ remembers the repair. So I'll add a const method on RecoverySession. It re-extracts each row's message with ExtractToBytes and that repair, then fills in platform::DigestsOf.

Rows that already have digests are skipped, so a digesting scan costs nothing extra. A row whose message cannot be read again keeps none rather than failing the report. There may be many rows, so I'll hand them out through an atomic index to one thread per core, hardware_concurrency minus one helpers plus the calling thread. Each thread writes only its own row and uses its own buffer. Whether Source and ExtractToBytes are fine to call from several threads at once still needs a look. OnSaveReport calls the method before writing, under the wait cursor. The window bench times it, and the frame test counts 8 message sha256s plus the file's.

The session test should build a 300-message generated folder with some deleted blocks. It scans three ways: with digests, lean, and lean followed by the new call. The first lean row's digests must be empty. Every row from the scan with digests must be non-empty, and the after-scan md5, sha1 and sha256 must equal it row by row, under both kNulOnly and kDeletedBlocks.